Schedule B needs each contributor's gifts of $1,000 or more. Today the donor table keeps only each name's totals by month, so a single large gift cannot be told apart from several smaller ones. Two $600 gifts in one month look the same as one $1,200 gift. The table should also remember each single amount of $1,000 or more, whether a gift or a refund, by name and month. Those amounts must sum correctly by tax year under any fiscal start, be dropped when a reading is taken back, and be cleared on reset.

At present a record holds its name, kind, total and its amounts by month. Tax years are derived from those months by the fiscal start of the moment, which is why changing the start can rederive every total. Once processFundingAmount adds an amount into its month, the size of that single amount is gone. Schedule B counts gifts of $1,000 or more one by one, so a monthly sum cannot answer the question. Two $600 gifts must not become a large gift, and a $2,500 gift followed by a $1,000 refund must leave $1,500.

The table therefore has to keep, beside the record, the sums of single amounts of at least donorTableLargeAmount (100000 cents) either way, by name and month. I keep them apart from the records so that a record stays three cache lines. Keeping them by month rather than by tax year lets them follow a change of fiscal start just as the totals do. Storing every large line in a list would make memory grow with the lines of a list rather than with a name's months. Filtering on monthly totals would simply be wrong. The accessor donorTableAddLargeAmounts(yearIndex, sums) adds each name's large amounts of a tax year into sums[i] for every i below sums.size(). A caller can then ask for just the names it has room for.

The edges the test must pin are these. Exactly $1,000.00 is kept and $999.99 is not. A refund of exactly $1,000 is kept and taken off, while a refund a cent short is not. Two $600 gifts in one month are never added together first. A refund alone yields a negative sum. An amount in a year outside the table's months, 2156 in the test, is not kept, and asking for that year gives zeros. Under a July start, March 2024 falls in tax year 2023 and January 2025 in 2024. A gift on 31 December 2023 is in 2023 under both starts. So I run the same amounts under starts 1 and 7 and compare each name's sums for 2023 to 2025. After analysisReset, the 2024 sums must be zero, so the reset probably needs to clear this store too.

The journal has to cover the new store as well. When a reading is taken back, the credits it made to existing names must be subtracted in reverse order, and the entries of names the reading created must be dropped. The journal keeps the large credits in the order made and, on undo, truncates the store to the records that existed before.

To catch a slip there, RecordState gains a large field: for every fiscal start from 1 to 12, the list of tax year and sum pairs whose sum is non-zero, scanning years 1990 to 2040. The equality includes it, and tableState fills it alongside years and beforeFirst with one more empty member in the constructor braces. The existing take-back tests then compare large amounts before and after an undo with no further changes. Scanning a fixed span of years is enough as long as the lists those tests use stay inside it; the comment on RecordState says so.

The test's intent comment sits with the other donor-table tests, right before the one on rederiving totals. It spells out the rule Schedule B relies on: a name's gifts of $1,000 or more less its refunds of as much, whatever else its months hold, by the fiscal start of the moment.